Polynomial text forms can only be built as one finished string, and long ones are cut off at 255 characters. That means a page can't wrap a long polynomial or factor product across lines without losing terms. Each text form should also be available as its separate terms or factors, so a page can flow them over several lines with nothing lost. The existing single-string texts should keep working unchanged.

Today rpolToStr, rpolToStrRfk, cpolToStr, cpolToStrForm and the factor-form functions each append every term or factor into one PString. The result is probably capped by PString's 255-character limit, so a long product of complex factors is silently cut and any later factors vanish. Splitting the finished string afterwards would be fragile, because the signs and "*" separators are already merged in. So I'll have each builder push its term or factor text into a vector of pieces. The sign or separator stays on the front of each piece, e.g. "+" or "*(". The string functions then become a join of those pieces, and the join keeps the 255 cut. A zero polynomial still yields the single piece "0", and a constant stays a single piece.

The test should build a 20-factor FaktPol with complex roots. It should check that all 20 pieces survive, that the first piece has no leading "*" and the second does, that faktpolToStr is exactly 255 characters long, and that it equals the joined pieces. Callers on pages probably need adapting later.